The broker URL's topic prefix is checked too loosely. A prefix that is not valid UTF-8, starts with '$', holds control characters or Unicode non-characters gets through, and then fails later at the broker or in libmosquitto with an unclear error, or not at all. When the URL is refused, the message repeats the raw text, so stray bytes or a huge argument end up in the terminal. Invalid prefixes should be refused up front as a one-line command-line error that names the specific rule broken and shows the text in a safe, shortened form.

Today the prefix is split at '/' and each piece goes through isTopicLevel. That function only rejects an empty level and the characters '/', '+', '#' and NUL. Every failure produces the same message: "the prefix must be topic levels without '+', '#' or empty levels". It never checks that the bytes are UTF-8, although MQTT requires topics to be UTF-8. Nothing stops a leading '$', which brokers keep for their own topics. C0 and C1 controls other than NUL pass, and so do the non-characters that libmosquitto refuses in a topic. The error is also built by putting the whole input in quotes as it is, so an invalid byte or a very long argument goes straight to stderr.

I want a single function that answers "why can't this be a topic, or lead one" with a short phrase, or returns an empty string when the text is fine. I'll call it topicProblem(text, oneLevel). With oneLevel it also refuses '/'. Without it, it refuses a leading '/' and any "//", which is how empty levels show up in a whole path. That lets me drop the per-level loop in MqttUrl::parse and pass the whole prefix in one call. The reason then goes into "the topic prefix does not fit MQTT: …". isTopicLevel stays, as an inline wrapper over the one-level form, so callers checking a single level such as the meter id share the same rules. Extending isTopicLevel to return a bool with more checks would lose the specific reason, and the reason is what I want users to see.

The order of checks matters. Emptiness comes first, then UTF-8 validity, and only after that the per-character scan. The scan reads continuation bytes after a lead byte: C2 plus its next byte for C1 controls, and three or four bytes for decoding code points. Those reads are only in bounds because isUtf8 has already confirmed that every lead byte has its continuation bytes. isUtf8 has to be strict. It rejects overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F), anything above U+10FFFF (F4 at most 8F), and the invalid leads C0, C1 and F5 and above. Non-characters are U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF. Code points are only decoded from 3- and 4-byte sequences, because shorter ones cannot be non-characters.

For the quoted text in the error I'll use formats::shownText with a limit of 200, so invalid bytes are probably rendered readably and a long URL is cut short. This matters because the new tests pass 70000-character arguments and bytes like \xff.

Other changes go with this. The header documents the rules, exposes isUtf8 and kMaxTopicBytes (65535), and makes isTopicLevel inline. Callers that build topics from the meter id will need to report topicProblem's reason and the length limit themselves; that still needs a look where those options are checked. Home Assistant ids may now contain any UTF-8, so the id sanitiser should keep them distinct, for instance with a hash suffix.

Tests should cover each rejection. An invalid UTF-8 prefix should produce an error mentioning "UTF-8". A $SYS prefix should produce "must not start with '$'". A meter id with \xff should produce an error mentioning "UTF-8", and a 70000-character meter id should fail with the MQTT length limit. Every case should exit with code 2 and print exactly one line. Unit tests for isUtf8 should cover overlong forms, surrogates, bytes above F4 and truncated sequences, plus control characters, C1 characters and U+FFFE/U+FDD0 in topicProblem.